SVG drawings come out wrong. When the viewBox has a different aspect ratio from the canvas, the drawing is stretched to fill it, where a browser would centre it. Sizes given in mm, cm, in, pt or pc also come out slightly too small. Drawings should match what a browser shows: centred unless preserveAspectRatio is "none", with physical units at 96 pixels per inch.

Today the drawing case of renderedSourceSize returns QSvgRenderer::defaultSize(), which converts physical units at 90 pixels an inch rather than CSS's 96. Rendering probably just maps the viewBox onto the whole target, which is why a wide viewBox gets stretched on a square canvas. Qt SVG does not expose the raw root attributes in a form I can correct afterwards. So I read the outermost element myself with QXmlStreamReader, taking width, height, whether there is a viewBox, and whether preserveAspectRatio starts with "none". Then I recompute lengths with units at 96 per inch and keep Qt's figure for anything unitless. A .svgz cannot be read that way, so those keep Qt's size. An absurd length is clamped just past maximumPictureSide so the usual too-large check still rejects it. The viewBox placement scales the centred, aspect-kept box by the same factor the canvas is stretched to the output size. The render path still needs checking so that it actually uses this area.

The tests should pin down each rule exactly, with tolerance 0.0. A 40×20 viewBox on a 40×40 canvas must give a red band from y 10 to 30. Sizes of 10.5833mm by 5.29167mm must round to a 40×20 canvas in which a 20-unit square stays 20 pixels. A 30pt square with preserveAspectRatio "none" must be 40×40 and entirely red.